The fight rooms in the basement are tested by a handful of hand-written scenarios, each checking one story. No one has gone through the fight code and made sure that every threshold decision is played on both sides: the zombie's approach counter, the enemy's hit points reaching zero, Bash finishing at 5, the sneak and tame rolls at 10 versus 9, the intellect check at 6 versus 5. There is also no end-to-end record of what each class sees when walking through the rooms. I want both covered, so that a change to a comparison or a message is caught.

Right now the encounter tests play one fight at a time through runRoom, which wraps a RoomBlock in a Harness and checks that it returns. Each test tells a single story, such as the zombie left at minus two or the apples letting the player escape. These stories happen to cross some thresholds, but nothing shows that each comparison in encounters.cpp is exercised on both sides. An off-by-one in "hit points at or below zero", or in a roll of 10 against 9, could slip through.

The other suites are adopting a shared support/tables.h that offers checkEdges and checkTranscripts. checkEdges takes a scene, a base preparation and a list of rows. Each row has a name, an extra preparation, typed input, scripted draws, a text, and whether that text should appear. I'll use the same helper here. A separate TEST per threshold would bury the pairing of the two sides, and the table makes each pair sit next to the other. The rooms are RoomBlocks that return RoomEnd, while checkEdges wants a scene, so I need a tiny adapter, scene(), that drops the return value. I also need fighter(), which produces a Prepare through makeClass so a row can switch class.

I'll find the decisions by reading encounters.cpp. For the second zombie room they are: the waiting flag at 0 versus 1, the sneak answer R versus H, the approach counter at 1 versus 0, and the zombie's hit points at 0 versus 1 deciding whether it strikes. For the first peon it is the sneak roll at 10 versus 9. For the first robot they are intellect 6 versus 5, Bash at 5 versus 10, and the automaton at 5 versus 10 for backhand versus flail. For the first rats they are the tame roll at 10 versus 9, a swarm of 0 versus 10 for biting, and Bash at 5 rats versus 10.

Some edges cannot be reached exactly. Hits take 5 from 10, and the approach counter only starts at 0 or 1, so those rows stand at the nearest value the fight actually reaches. I'll say so in the comment. A swarm of exactly 1 still biting is already covered by Rats.BiteForHalfTheirNumberRoundedDown, so I'll point there rather than duplicate it. Each row's draw list has to match the order in which the fight consumes draws. For example, the zombie at 1 takes one hit and two fumbles. I'll check each sequence against the code carefully, because a wrong draw makes a row prove nothing.

Each row's oracle is the presence or absence of one distinctive message: the empty-room line, "he suddenly notices", the walking line, the scratch, the malfunction, the smash, the backhand, the disperse line and kRatsBite. Checking presence on one side and absence on the other pins the comparison without over-specifying the rest of the output.

For the walks I'll write three checkTranscripts entries through exploreBasement, one for each of Wizard, Hunter and Thief. Each sets the class, weapon, apples, intellect and starting cell. Together they should show every secondary action with a pause, and every apple throw, at least once. Each fight kind should appear from its opening to its end and again on a later visit. These are golden transcripts, so they catch text drift that the edge rows can't. The input strings and draw lists have to be worked out by stepping through the rooms in order. The tables header also needs including in this file, alongside the matching changes in the town and docks suites.